Raw HTML containing many open tags followed by many closing tags that match none of them renders very slowly. Every stray closer is checked against the whole stack of open tags, so time grows with the product of the two counts. Such input should render quickly. The output must stay exactly as it is today: stray closers are still dropped, and matched closers still close the innermost element of their name within their own scope.

Today, when `writeBalancedHTML` meets a closing tag, it walks `openTags_` backward from the top down to the scope's `base`, looking for that name. If it reaches `base` without a match, it drops the closer. With thousands of open `<b>` and thousands of unmatched `</i>`, every closer scans the full stack, which is quadratic work. I'll keep, per tag name, a stack of the indices where that name sits in `openTags_`, in `openTagPositions_`. The innermost tag of a name is then the last entry. The closer is dropped when the name has no entry, its stack is empty, or that index is below `base`. Otherwise I close tags until `openTags_.size()` equals that index.

The catch is keeping the index map in step with `openTags_`. Every pop has to go through one helper, `closeInnermostTag`, which `closeScope` and `closeOpenHTML` will use as well. I should still check whether anything else in the project pops `openTags_` directly. Entries whose stacks have emptied stay in the map, which is why the empty check is needed. The tests should pin down unchanged nesting results, such as `</b>` closing an open `<i>` inside it and a later stray `</i>` being dropped. They should also cover a closer that cannot reach across a block scope, and a large case of unmatched closers that must finish and close every `<b>` at the paragraph's end.